The news list cuts off long titles, dates and links in its narrow columns, so the user cannot read a whole entry without widening the column or opening the entry. Hovering any cell should show its full text, so every entry can be read where it sits.

RefreshNewsList fills lstNews row by row. Each row gets three plain QTableWidgetItems: the title, the formatted date and time joined with " - ", and the link. Nothing else is set on them, so a cell too narrow for its text only shows the cut text. The columns have fixed starting widths, and elsewhere the rows are being held to a fixed height of one text line. That means clipping is the normal case, not an odd one. The simplest fix is a tooltip on each item that carries the same text as the cell.

Rather than repeat the tooltip call three times, I put the three strings in a small array and loop over the columns, building, tooltipping and placing each item. The column order and the texts stay as they are. An empty link simply gets an empty tooltip, which Qt does not show. A test should check that, after a refresh, each cell's toolTip() matches its text() in all three columns.